The file list and the thumbnail grid drift apart. Moving through the list with End, Home or PageDown can leave the current file's cell off screen in the grid. A file that cannot be drawn leaves the preview blank with no explanation. Listing a folder switches "List Image Properties" off. The list's sort order and column layout are lost between runs. Visible grid cells can also stay empty after their thumbnails have arrived. All of this should work as a user expects.

Right now onCurrentRowChanged moves the grid's selection with setSelected, which by its own comment scrolls nothing, so the grid never follows the list. It writes the status panel only under a check on the view actions that is written inline. Clicking the entry that is already current does nothing, because only current-row changes are connected. ShowCurrentImage clears the pane when showImage fails. ListFolder calls setImagePropertiesMode(false) every time. I'll split the status writing out into writeCurrentFileStatus and call it both from row changes and from a clicked connection. A followInGrid helper will use a new ThumbBox::ensureVisible, which scrolls as little as needed. A previewNotice string lets the pane say "name" or "Error in file" instead of going blank, and tests can read it back. It has to be cleared on each new folder and on each new attempt.

For properties mode, I'll keep the mode on and read the properties for every row after setEntries. When the sort key is 3 or higher, the list needs sortAgain, since that sort depends on texts just read. The column layout is restored in RestoreWindowState and saved in SaveWindowState. For per-thumbnail painting I'll override ThumbArrived. Tests should check that End, Home and PageDown keep the current cell on screen, that history brings back the last-current file and shows it, and that every visible cell is painted with its thumbnail before the job finishes.